The calendar and store code is split into `calendar/` and `store/` directories, but everything in them still sits in one old `pim` namespace. Readers cannot tell from a call like `pim::ChangeOf` or `pim::AppointmentRecord` which part it belongs to, and the namespace no longer matches the directory layout. I want each type and function to be reached through a namespace that matches where it lives: records, memos and iCalendar writing under `calendar`, and store objects and their helpers under `store`. Include lists should follow the usual sorted order. Behaviour must not change.

This file writes appointment edits back to the store and manages the ink files that handwritten memos name. Every use of the calendar and store types goes through `pim::`. That covers `Appointment`, `Application`, `StoreFlag` with `kTrue`/`kFalse`, `FolderKind::Calendar`, `AppointmentRecord`, `OccurrenceChange`, `ItemZone`, `InkNameOf`, `ChangeOf` and `AsChangeOf`. The headers already come from `calendar/` and `store/`, so the namespace is the only thing out of step. The include block is also out of order: `platform/files/file_operations.h` comes first, and the two `store/` headers sit before `schedule/`.

The work is to sort each name into the namespace that matches its role. Live store handles go to `store`: `Appointment`, `Application`, `StoreFlag` and its constants, and `FolderKind`. `ChangeOf` also goes there. It looks up an occurrence's change within a recurrence, and I expect it lives with the recurrence expander, but I need to confirm where it is declared. Plain data and memo rules go to `calendar`: `AppointmentRecord`, `OccurrenceChange`, `ItemZone`, `InkNameOf` and `AsChangeOf`. The split matters in `ChangeFromRecord` and `CancelOccurrence`. There a `calendar::OccurrenceChange*` comes back from `store::ChangeOf`, and `calendar::AsChangeOf` then builds the change. I must not assume both helpers moved together.

I could put a namespace alias such as `namespace pim = ...` in this file, or add using-declarations. I am not doing that. An alias can only point at one of the two new namespaces, so it cannot cover both. Using-declarations would hide the very distinction the rename is meant to show. The other files that change with this one, such as the day-window reader and the ink import/export code, qualify names in full. They keep file-local `using` only for short memo helpers like `FirstMemoLine`. Full qualification keeps this file consistent with them.

The overloads need a close look. This file defines its own `editors::InkNameOf`, with one form taking body and handwritten flag and another taking an `AppointmentRecord`. Inside the first, the call to the library function stays fully qualified as `calendar::InkNameOf`, so it cannot resolve back to itself. Now that `AppointmentRecord` lives in `calendar`, argument-dependent lookup on `InkNameOf(item)` also pulls in any `calendar::InkNameOf` that takes one argument. I believe the library's version takes two arguments, so the local overload should still win, but I will check the header. Some longer names push signatures past the line limit, so `ChangeFromRecord`, its `earlier` lookup and the `AsChangeOf` call get rewrapped. Rewrapping changes no logic.

Everything else that used `pim::` has to move at the same time, or the build breaks. That includes the declarations in the `calendar` and `store` headers, `StoreWriteContext` and `DefaultFolderItems`, and the state and snapshot code. `ItemState` becomes `store::ItemState` and `KeptInk` probably moves as well. The iCalendar writer and `InkSource` go under `calendar`, as the companion files show. I will search the whole tree for stray `pim::` and for forward declarations in the old namespace. Every include block also gets sorted, with `store/` after `schedule/`.

There is no new behaviour to test. The real check is that the whole project compiles and links with no `pim` left anywhere. The existing tests for creating and updating appointments, cancelling occurrences, and releasing or keeping ink files should pass without any change beyond updated qualifiers. `NamedElsewhere` still has to treat an uncertain store answer as "named", so no ink file is deleted on a guess.